The file list sorts names so that "photo10" comes before "photo2", which is not how people expect numbered files to appear. Names should be ordered as file managers do: case-insensitively, with runs of digits compared by their numeric value.

The listing sorts its entries with directories first, then by core::CompareText. That function is probably a case-insensitive character-by-character comparison, so "1" sorts before "2" regardless of how many digits follow. I need a separate comparison for names. CompareText has other callers that may rely on its plain ordering, so I am not changing it. The new comparison, CompareNatural, is declared next to it, and the listing's sort switches to it. Inside a digit run I skip leading zeros and compare lengths first, then the digits themselves. I do this instead of parsing to an integer, so a twenty-digit run cannot overflow. Non-digit bytes are compared after folding ASCII case, so UTF-8 passes through byte by byte.

Some names differ only in case or in leading zeros, such as "b" and "B", or "img007" and "img7". A sort comparator needs a consistent answer for these, so in that case I fall back to a plain byte comparison. The tests should check each case in both directions to confirm the results are antisymmetric. The cases are a shorter name being a prefix ("a" before "a1"), leading zeros, a case difference decided by that fallback, several digit runs ("x1y2" before "x1y10"), a very long digit run, non-ASCII text with digits, and identical strings returning 0.